Several source files no longer match the project's formatter output. Some lines run past the column limit, a few include blocks are out of order, and some wrapped expressions use a different layout. Running the formatter over the tree produces differences. The tree should come out of the formatter unchanged, so that formatting checks stay quiet and later reviews show only real edits. Behaviour and every user-visible message must stay exactly as they are.

In StartupLogic::start, the refusal for a missing database path in nrqszfa.ini passes a long QStringLiteral straight into refuse on one line. In openAndLoad, the fallback error for an empty DB_SYSTEM table puts `errors << QStringLiteral(` and the whole message on the same line. Both lines are longer than the formatter allows, so the formatter wants to break them. Other files have similar issues: over-long lines, includes out of sorted order, and ternaries and initializer lists aligned differently from what the formatter expects.

I'll run the formatter and accept its wrapping rather than hand-shortening the lines. The strings are user-facing Chinese text, and the DB_SYSTEM message also carries the `%1` placeholder filled by `.arg`. Splitting or rewording them could change what users read. The formatter's own width measure of the CJK text decides where the breaks fall, so I shouldn't second-guess those breaks by hand. Nothing semantic moves: `.arg(QDir::toNativeSeparators(m_data->DB_Path))` still binds to the same literal, and the return paths stay as they are. To check, the project should still build, the existing tests should pass with unchanged message text, and a formatter dry run should report no differences.